The restart notice shown after saving the relay address takes its title from the application display name. That name can differ from the main window's title, "Récepteur Déporté Relais de Valbrune". Every dialog should carry the same program title as the main window, so that screen-reader users and sighted users hear and see one consistent name.

In RelayAddressWindow::confirmStored, the information box gets its title from QGuiApplication::applicationDisplayName(). The main window sets its own title from a hard-coded string, and the transfer error box in UpdateController also uses applicationDisplayName. So the title depends on whether anyone set the display name, and it can drift from the window title. I could set applicationDisplayName once at startup, but that leaves the title text in two places and relies on startup order. One shared programTitle() helper in views/program_title.h, used by the main window, this notice and the update error box, keeps a single source for the text.

In this file I include the new header, drop the QGuiApplication include that is no longer used, and pass programTitle() to the QMessageBox. The object name "RestartNotice", the text and the buttons stay as they are. A test should find the RestartNotice box and check that its windowTitle equals programTitle() and the main window's title.